The test adapter emulator replies OK to I2C writes and buffer loads but remembers none of it, so tests cannot tell what bytes a target actually received. Make it keep the buffer and the I2C traffic, and let tests read back each sent transaction.

Today the emulator answers "I2C0 START", "I2C0 WRITE", "I2C0 END", "BUF0 CLEAR" and "BUF0 WRITE" with a plain OK and drops their content. "BUF0 READ" always returns 0x00, and the SPI queries return fixed strings. A sequence that loads the buffer and writes it to a target, like the I2C byte-write sequence, therefore passes even if it sends the wrong bytes or a stale buffer. I give the emulator real state: a 256-byte buffer of zeros, the current target and its pending bytes, and a list of finished writes. There is also a place for the UART and SPI settings so those queries can probably answer what was set rather than constants. A public i2cWrites() accessor returns that list under the mutex.

Each entry is one "address: hex bytes" string. It is written on END, or once per WHR write-then-read, so a test can assert on whole transactions instead of parsing the command log. Edge cases matter. An END with no START records nothing. A WRITE BUF0 count below zero or beyond the buffer answers NG. A byte token outside 0..255, or a buffer write past the end, also answers NG. A test should pin down that a failed buffer load never reaches the target.